The delete confirmation prompt "Deseja excluir registro?" in the shared record-deletion helper, and other hard-coded Portuguese UI strings, cannot be translated. They always show in Portuguese, whatever locale or translation file is loaded. These texts should pass through Qt's translation system so the application can be localized.

The free function kavro::ExcluiRegistro asks for confirmation through dialogs.confirm with a QStringLiteral, so lupdate never picks the prompt up and no translator can replace it at runtime. TF_DetailGrid5::ExcluiRegistro asks the same question itself and then calls this helper with pergunta set to false. I am moving those form strings to QCoreApplication::translate in context "TF_DetailGrid5". The helper should use that same context and source text so both prompts share one translation entry and cannot drift apart.

This is a free function, not a QObject, so tr() isn't available. That is why I'm using QCoreApplication::translate with an explicit context and adding the QCoreApplication include. The behaviour does not change: the early return on NO_Delete, a closed dataset or an empty one stays the same, and with no translator installed the text is identical. A test can check that the source text is unchanged when no translator is loaded. It can also check that the prompt resolves to the translated string when a translator for context "TF_DetailGrid5" is installed. The .ts files probably need regenerating.